The storage benchmark's lookup part still hands `findFirst` a hand-written criteria string, "LosName='J..' and StabNr=n". The recordset now looks rows up from structured criteria instead of parsing such a string, so this part no longer fits the lookup interface.

The benchmark should keep measuring the same thing: a job and bar lookup on Stabdaten in a small and a large database, both job by job and at random. The bar number must stay as an import file writes it, with its leading zeros. The printed heading and the header comment should no longer show the old quoted-string form.

Today `lookups` builds a vector of `QString` before timing starts. Each one comes from "LosName='%1' and StabNr=%2", filled with `jobName(k.job)` and the bar number padded to three digits with zeros, and each is passed to `findFirst`. `ConnectionData::condition` is moving to a `Criteria` object: it calls `check` on it and reads its `terms()` directly rather than running `parseCriteria` on a string. The import code is also moving off strings, since `jobCriteria`, `barCriteria` and `pieceCriteria` are becoming `db::Criteria`. So the benchmark needs to build `db::Criteria` values and include its header.

For the job name I can use the `Criteria` constructor with column and value. For the bar there are two options. One is `and_` with a `qlonglong`, which the bar selection reader uses. The other is `andNumberText` with the zero-padded text. I choose `andNumberText`, because it keeps the number as a file spells it, such as "007". That is probably also the path `barCriteria(QByteArray)` takes in a real import, so the benchmark measures what an import pays.

`andNumberText` runs the text through `readNumberOnly` and marks the criteria refused if it is not a lone number. Zero-padded digits should pass. A refusal would surface in `check` as a criteria syntax error quoting `text()`, which would render the term as `StabNr=007`.

The criteria are still built once, outside the timer, so constructing them is not counted. The printed heading and the comment at the top change to "LosName = J.., StabNr = n" so they no longer suggest a quoted string.

A run should still find a row for every key in both databases. Probably the `found` count should equal the number of lookups, so I can tell that the padded text matches the integer column. The printed ratio should stay comparable to the targets.